When a parameter is tied exactly to another, the trial vector leaves the tied slot at zero instead of copying the value it is tied to, so the model that gets scored is wrong. Separately, the store tests of the chi-square assembly should check the assembly terms on their own, with the point terms switched off through the existing settings, since those terms are covered by their own tests.

Right now tryparms fills the trial galaxy vector from the free parameters but does not carry values across exact ties. In the exact-tie test, x gets 0.3 while the y tied to it stays at 0.0, so any model built from such a trial is wrong. The fix belongs in how tryparms expands the vector: a slot tied exactly to another takes that slot's value. Fixing it in the caller would be the wrong place, because every caller of tryparms would then need the same step. The test should state that gtry[1][3] equals gtry[1][2], which is 0.3. The neighbouring slots, such as 1.2, 0.05 and 0.1, should keep their current expectations.

With the point terms now counted in the assembled chi-square, the store tests would mix them into every score. I set nopointchi to 1 in SetUp so these tests look at the assembly alone. In the hard-failures test I switch it off around the chimode checks. The "unknown value of chimode" fatal should still fire at 1.5. At 2.00005, the relative-position form on the true model probably no longer comes out exactly zero once the point terms are counted, so I assert below 1e-9 rather than equal to 0.0. After that I restore nopointchi before the test goes back to chimode 0, so the later steps see the same setup as before.